The main window's startup routine fills the search tab's drop-down choosers itself: the min/max cost lists, the filters, the priority-ingredient choosers and the effect choosers. These fill loops are scattered across the routine. The search-input part of the window should own filling its own choosers from the loaded data, so that startup just asks it to do so and nothing about the choosers' contents changes.

Right now TFormMain::FormCreate fills the choosers in three separate places. It fills ComboBoxCost_Min/Max from CostList and CbFilter from FilterList early on. After the settings are applied, it adds one "*" placeholder per itemRecordCount to each CbPrioriryIngredient. After resetGridRowOrder, it adds EffectNames to each CbEffect, and each chooser is set to index 0. SearchInputs already handles these controls' signals through m_ui and m_ctx.state, so I'm moving the filling into a new SearchInputs::fillChoosers, declared in the header, and calling it once through m_inputs. The main window then needs to include search_inputs.h.

Collecting everything into one call changes the order. I'm placing the call where the effect fill used to sit, after picture loading and settings apply, and before Conditions is reset and MakeUsedItems runs. That means the cost and filter lists now get filled later than they did. I still need to check whether m_settings->apply() or the picture-loading code reads those combos or relies on their current index. If they do, the timing matters. A test should check the item counts and index 0 of every chooser after startup.